When a daemon replaces a running hosted saver, it starts the new instance while the old one still holds the voice lock. The new instance then stays silent for its whole run. With Monitors 0 it also stays black, because it thinks another instance is the primary one. The new instance should keep checking, roughly once a second, whether the voice has been freed. Once it is free, the new instance should take it, open audio, start the music and the sound effects, and with Monitors 0 show the slideshow. Without this, a replacement saver ends up silent and blank.

Today THostedVoice takes the named lock once, in its constructor, so whether an instance speaks is decided at startup. FormShow opens services_.audio once. It starts music only if audioOpen_ is set. With Monitors 0 and no primaryInstance, it clears the playlist and stays black. None of this is ever looked at again, so a saver that started a moment too early never recovers.

I'll split the lock attempt into a retryable THostedVoice::TryToSpeak. RunHostedSaver will then hand the saver a claimVoice callback in TSaverServices, but only when the voice isn't already held and hosted.openAudio exists. On a successful take, the callback opens audio and returns it. In the window I'll pull the audio setup, music start and show start out of FormShow into OpenVoice, StartMusic and StartShows, and call ClaimVoice from the ShowModal loop. ClaimVoice is throttled by voiceAskedAt_ to one ask per 1000 ticks and does nothing once audio exists. If the instance was black only because of Monitors 0 (a new waitingToBePrimary_ flag), it becomes primary: it rebuilds the playlist, resizes failed_ and portrait_, and runs StartShows. Otherwise it attaches the sound player to the first show and starts music. StartMusic must guard against a second start through music_. RunHostedSaver should clear claimVoice afterward, as it does the other callbacks.

The test holds the voice with an old THostedVoice and drops it at 4000 ticks. It should pin down four things. Audio opens exactly once. Speaking begins between 4000 and 5100 ticks. The screen is black until about then and shows the red picture at the end. The audio calls come in order: open, sound, music open, play.